The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. A few condition-variable waits run past the line length the rest of the code keeps to. Access specifiers, include order and the stub bodies built from Q_UNUSED are laid out differently from file to file. I want the whole project, including the pause lock, to follow a single automatic formatting style. Reviews should then show only real changes, and the layout should be checkable without argument. Behaviour must stay exactly the same.

The pause lock implementation works, but its layout does not match the style we want to enforce. Every member definition, from lock() through isStopRequested(), puts its opening brace on a line of its own. The wait_for calls in tryLock, pauseUnlessWanted and waitUntilUnwanted each sit on one long line, with the deadline and the predicate lambda crowded together. The same layout shows up elsewhere: the worker thread, the HID transport, the tests, and the headers, where public/private sit flush left and the CLinker stubs chain several Q_UNUSED macros and a return on one line. The project also needs its line breaks and include order settled. Right now each hand edit drifts a little further.

I want a formatter to do this rather than touching up only the worst lines by hand. A whole-project pass produces one predictable style, and later changes can be checked against it. That means attached braces on function definitions, and long calls wrapped with the lambda on a continuation line aligned under the first argument. Access specifiers get indented within the class, and includes are sorted, which moves QTimer after QTest in the test file. The price is one broad, noisy change. Because it touches formatting only, it is easy to review as such.

The main risk is changing meaning by accident, so I will re-read the wrapped wait_for calls closely. The predicates must stay exactly !locked_ || stop_, waiters_ > 0 || stop_ and waiters_ == 0 || stop_. The timeouts must still be built with std::chrono::milliseconds from the same arguments. The comments about stop requests and about notifying under the mutex have to survive in place. The Q_UNUSED stubs need care when split across lines, so that each still compiles and returns 0. No new test is called for: the existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.